When tavlo-photos cannot open its photo library, it writes the error to stderr and exits with status 1. That is fine from a terminal. But when the app is launched from a desktop menu, nobody sees the message, so the app seems to start and then vanish. The user should see an error window that names the folder and gives the reason. The exit status should still be non-zero.

Right now RunTavloPhotos calls host::PhotoLibrary::Open. If that returns null, it prints the error and returns 1 at once, before any Gtk::Application exists, so nothing can show a window. To show the failure in a GUI, I have to stop returning early. Instead I let the function go on to create the application and check the library inside the activate handler. I only call RecordCurrentLibrary when the library opened. In activate, if the library is missing, I build a Gtk::MessageDialog with the localized "library.openFailed" text formatted with the folder, and set the raw error as secondary text. It has a Close button, and its response handler hides it. I add it to the app so the run loop ends once it is hidden. The stderr line stays, for terminal users.

The dialog lives in a unique_ptr next to the window, because the lambda runs after Open returns and the object must outlive activate. I reset it after run, the same way as the window. The exit status must stay 1 on failure whatever app->run returns, so I return library ? status : 1. The "library.openFailed" key probably needs adding to the string tables. A test should check that a failed open still exits non-zero and that a good open behaves as before.